The test in which a user sets the long-pumping alarm while the driver is stopped (SIGSTOP) calls the main window's click handler straight from a timer. A real user's click comes as queued mouse input, delivered only when no scheduler pass is running. The test should click the "Set" button the way a user does, so it checks what users actually see.

Right now the test calls main()->setlongpumpbutton_Click() from a 50 ms singleShot. That runs the handler inside whatever the event loop is doing at that moment, which can be partway through a scheduler pass. No real mouse click can arrive there, so the test covers a timing users never hit, and it misses the one they do hit. I want to post a real press and release through the window system instead. The fault-injection harness gets a clickqueued helper that does this with QWindowSystemInterface::handleMouseEvent at the centre of the control, and this test can use the same helper.

For that to work, the window needs a native handle and has to be on screen. So I show the frmPump and wait for qWaitForWindowExposed before setting longpumpbox to 30. I also need panelview.h to find the "setlongpumpbutton" widget through panelview()->widget. The lambda captures the window pointer w instead of this. What the test checks stays the same: no tick is lost, and a box starting "error in sending pump command" appears within the holdnextbox window.